Recording a scan during an evidence inventory is slower than it should be. Each scanned item is written through a path that probably costs more than one exchange with the database server. A scanning window writes many of these rows in a row, and the user waits for the confirming beep after each one, so every extra round trip shows up as lag at the scanner. Each recorded scan should reach the server in a single round trip. The insert-or-update behaviour must stay exactly as it is: the same columns, the same conflict rule per engine, and ExpectedLocno kept when the new value is absent.

Today `InventoryModule::recordScan` calls `m_evidence.exec` with an upsert into EvidenceInvItems. It uses named placeholders (:U, :K, :E and so on) and a map of values. I expect that path prepares the statement and then executes it, so each scan pays for more than one trip to the server. The conflict target depends on the engine: `(EvidenceInvKey, UPPER(Evpno))` on PostgreSQL and `(EvidenceInvKey, Evpno)` elsewhere. On conflict it refreshes ScanDate, FoundLocno, Archive, Custody and UserID, and it coalesces ExpectedLocno so a null incoming value keeps the stored one.

I'll send the statement through `openRows` with positional `?` placeholders and a value list, then call `readToEnd` on the returned reader. As I understand it, that sends the text and values in one request. The upsert returns no rows, but draining the reader probably matters: it lets the statement finish on the connection and makes any server error surface here rather than later. I could instead change `exec` itself to skip the prepare step. That would touch every caller in the project, though, and I only want to speed up the hot scanning path, so I'm doing it at the call sites that run per scan. `scanItem` in the scan session gets the same treatment. There, the order of its values has to follow where each placeholder appears in the text: the inventory key in the subquery comes before EVPNO, then the agency abbreviation. The `:Agency` token in `MainList::agencyCondition()` has to become `?` too. Its "elsewhere" check can no longer look at `row.isActive()`, so it keys off `hasControlCharacters` instead.

The main risk is ordering. With positional binding, a swapped value goes in silently, so the list must follow the column order: UniqueKey, EvidenceInvKey, Evpno, ScanDate, ExpectedLocno, FoundLocno, Archive, Custody, UserID. `optionalNumber(scan.expectedLocNo)` still has to yield a null when there is no expectation, so the COALESCE keeps working. The booleans stay as 1 or 0.

A test should record a scan and check every column lands in the right place. It should then record a second scan of the same item with a different FoundLocno and a missing expected location, and check the row is updated rather than duplicated, with ExpectedLocno preserved. On PostgreSQL it should confirm that an Evpno differing only in case hits the same row.